The TLS session test checks the request and the retrieval timeout on sound sessions, but it never checks that the server's response reaches us whole. A response that arrives short, or only partway by the time we look, goes unnoticed. The test should require the full counted response to be waiting after a bounded wait.

Today the test in OnlySoundSessionsCarryTheRequest, for each case, checks that the retrieval timeout in tls.log() is either 0xFFFFFFFF for endless cases or above 0 and at most 10000. It then checks that a long write of text goes out as a single 16384-byte send. Nothing in between looks at what comes back. A sound session should deliver the peer's reply, COUNTED, as one record, so after the request I can wait for it and compare the byte count.

I plan to call connection_wait with a 5000 ms limit and false as the third argument. I take that flag to mean "don't block beyond the limit or consume", but I still need to check what it does. The wait has to succeed, and connection_waiting then has to equal COUNTED.size() exactly. The exact equality pins the whole response arriving at once: a partial record gives a smaller count, and extra bytes give a larger one. I tag each assertion with c.name so a failure names its case. I put the check before the long write so that the sent data can't mix with the received count.